The embedded-interface tests check the Content-Security-Policy header on every served asset and on 404 answers. They compare it against the same policy constant the server sends, so any edit to that constant passes unnoticed. If someone adds 'unsafe-inline' or a remote origin, the tests stay green. I want them to state the exact policy we intend to ship, so that a loosened policy fails the suite.

Right now both ServesEveryBuiltFileWithItsTypeAndThePolicy and AnswersNotFoundForPathsOutsideTheTable assert that the header equals shell::kContentSecurityPolicy. That only proves serve_asset copies the constant into the response. It says nothing about what the constant contains. The value that matters, the list of directives the webview enforces, has no test of its own. Any change to it, accidental or deliberate, goes through without a reviewer seeing a test change.

I'll write the full expected policy out as a literal in the test file's anonymous namespace, kExpectedPolicy, with a short comment explaining why it is spelled out rather than referenced. Both assertions will compare against it. I considered checking for individual fragments, such as the absence of 'unsafe-inline' or the presence of "object-src 'none'". I rejected that because it lets new directives or added sources slip in unless I predict each one. An exact string match forces a conscious test edit for any policy change, which is the point.

The literal must match the shipped value byte for byte: directive order, single spaces after each ';', the quoting of 'self' and 'none', and "img-src 'self' data: blob:". Otherwise the tests fail on formatting rather than substance. I'll take it from the current constant and confirm both tests still pass. The header() helper and the X-Content-Type-Options check stay as they are. Covering the 404 path matters too, since error answers have to carry the same policy.